Syncing results to the server can hang with no limit when the server is slow or a lock is held, which stalls a station's timer. When the journal itself cannot be read, that shows up as "nothing to send". The sync should give up within a set time. It should report whether the server or the journal failed, and why. It should also work from the server saved in "Setup" > "Results…" when --db is not given.

Right now SyncRuns takes only the journal and the server. It sends each unsent run inside a transaction that has no timeout. RunTables::UnsentRuns and ReadSteps report no errors, so a journal that fails to read looks empty, or looks like a run with no steps. That second case is worse: the run would go up with its rows missing and then be marked sent, so the rows are lost for good. SyncOutcome only carries a trimmed error string, so callers can't tell a timeout from a refused connection, or a server fault from a journal fault.

I'm adding a limits struct with two parts. One is a per-run timeout, covering the time spent waiting for a lock. The other is an overall deadline that defaults to forever. Before each run I check the remaining time. If it is zero I stop and report the timeout. Otherwise each run's timeout is the smaller of the per-run limit and the time left. I'm doing it this way, not with one connection timeout, so that no run can outlast the deadline. The outcome gains a ServerFailure kind, a JournalFailed flag, and Left = -1 when the count itself fails. The error text uses a shown URI passed in by the caller, so every caller has to change, including the CLI and the store's worker. Tests should pin down these cases: an exhausted deadline sends nothing, a ReadSteps failure stops the sync without sending or marking the run, and a journal error is never reported as a server failure.